Some old file servers cannot sign SMB sessions, and the program now refuses unsigned file and pipe sessions by default. The operator has no way in the settings dialog to allow unsigned sessions for such servers. The network settings need a checkbox that shows the current choice and changes it on the operator's word.

Today `showNetwork` fills the lab folder field and enables or disables its controls to match the chosen radio button. `connectControls` sends edits on those controls to `networkControlsChanged`. Nothing in the dialog reads or changes whether signing is required. The toggle is independent of the network source choice, so I will not route it through `networkControlsChanged`. Instead the toggled handler writes straight to `backend_.setAllowUnsignedSmb` and then calls `showValues`, so that anything that depends on it is redrawn. The backend needs that setter and a matching getter, which turn the value into `SmbOptions::requireSigning` with the sense inverted. That wiring still needs a look.

The refresh path probably runs through `showNetwork` again. Setting the checkbox there would not fire `toggled` again, because `setChecked` with the state the box already has emits nothing. To keep the setter from running when the dialog first fills the box, I put a `QSignalBlocker` around the `setChecked` call. A test should check three things. Toggling the box updates the backend. Opening the dialog shows the stored value without calling the setter. Switching network sources leaves the box as it was.